In the main window, a real double-click on Image2 loses its second press. The release that follows then does nothing to Image1, even though a plain press and release works. The second press of a double-click should act like any other press, as users expect.

The main window's existing test drives Image2 through handler calls and compares pixels between Image2 and Image1. With real mouse events, a quick second press probably arrives from PictureBox as doubleClicked rather than as mouseDown. The main window probably listens only to mouseDown on Image2, so no press state is set. The release at another point then has nothing to finish, and Image1 stays as it was. I'd rather not make PictureBox send mouseDown for every double-click. In the editor, a double-click on Image1 must ask for the canvas colour and do nothing else. So I'll wire doubleClicked to the press handler per control, as the editor does for Image7. The icon list and capture window need the same check.

The test puts a black pixel on the screen at (20, 30) so that a change is visible. It stores Image1's picture, double-clicks Image2 at (300, 5) and releases at (100, 5). It then checks that Image1 differs from what was stored.